The command-line request parser checks output file extensions with its own copy-pasted helpers: one for ".pdf" used by the render command, one for ".wav" used by the ticks command. The chart-format code has its own case-insensitive suffix check that does the same job. Three near-identical routines can drift apart. We want one shared, case-insensitive "name ends with this extension" check that both the chart code and the command parser use. Accepted and rejected names must stay exactly as they are today.

Today endsWithPdf and endsWithWav each take the last four characters of the name, lowercase ASCII A–Z, and compare against a fixed extension. Names shorter than four characters return false. endsWithPdf sits inside the TARVENO_WITH_RENDER block; endsWithWav is always built. The chart-format file already has endsWithIgnoringCase(name, tail), which lowercases only the name's tail and compares it to the tail as given. It returns false for an empty tail or a name shorter than the tail. It is the more general form, so I'll move it into a shared text header, core/text/file_names.h, and drop the two specialised helpers. I'm not keeping the per-extension functions as thin wrappers: they would add nothing over passing ".pdf" or ".wav" directly.

The behaviour has to stay the same. The generic version lowercases only the name, so callers must pass lowercase tails. ".pdf" and ".wav" are lowercase, so mixed-case names like "OUT.PDF" or "Click.Wav" still match. The short-name and exact-length cases ("pdf", ".pdf") give the same results as before. Moving the function out of the chart file means that file must include the new header. I also need to check that nothing else there depended on it being file-local, and that the build picks up the new source if the definition isn't inline.

Tests should cover the shared function on its own: an uppercase and a mixed-case match, a name equal to the tail, a name shorter than the tail, an empty tail, and a near miss such as "x.pd". At the command level, the render command should still tell PDF from image output and give the same usage message. The ticks command should still reject non-.wav names with its existing message.